The error-window tests for artwork downloads each repeat the same routine: capture stdout and stderr, wrap every Steam user for the download, call it with an error collector, then read back the output. The shared test fixture should let a test pass an error collector itself, so that this copied setup goes away and stays consistent across tests.

Today `ArtworkWorld::run` takes only an optional progress sender. It passes `users()` straight to `download_images` and returns the captured stdout and stderr. The two window tests need an `ErrorLines` collector, which `run` cannot take, so each of them rebuilds the capture-and-call sequence by hand. Each also wraps every `SteamUser` into an `ArtworkUser` with a null second field. Two hand-written copies of that setup can drift away from what `run` does.

I'll give `run` a second optional parameter, `ErrorLines* errors`, defaulting to null, and forward it to `download_images`. I'll also move the `ArtworkUser` wrapping into `run` so every test goes through one path. Existing callers that pass only a progress sender, or nothing, still compile unchanged. The two window tests then become `world.run(nullptr, &errors)`, taking `.out`/`.err` or a structured binding. Their assertions on the kept sentences stay the same. If the tests still pass, that shows `run` forwards the collector correctly. Separately, the duplicated `eventually` helper in the picture tests moves into the shared test support header.